The data folder lock misjudges what it finds under its name. A lock file that names no run and is under ten seconds old, or one that cannot be removed, is reported as held by another live run, which is false. A link, a folder, a special file or a huge file under the name gets no clear answer. Any failure is lumped into "not lockable", with no system reason given. A run on another machine sharing the folder cannot be told live from dead. Every case should get a correct answer, and the user should be told what blocks the lock and why.

Today the lock rests on QLockFile with a stale time of zero and tryLock(0). When that fails with anything but LockFailedError, the state becomes NotLockable. Otherwise the code reads up to 4096 bytes through QFile and parses the owner. A run of this machine yields HeldByAnotherRun whenever the folder is writable or its process still runs. A run of another machine yields OwnerUnknown. For a file that names no run, the code removes it only when it is more than 10 seconds old and the removal and a second tryLock both succeed. In every other case, save a folder that cannot be written (NotLockable) and a file dated in the future (OwnerUnknown), it falls through to HeldByAnotherRun. So a young empty file, or one the folder refuses to let go, is blamed on a live run that does not exist. Reading through QFile follows a link, and opening a FIFO that way can wait indefinitely. NotLockable carries no reason, and takeOver turns a failed removal into the same wordless state.

QLockFile gives me no way to tell a live owner on a share from a dead one, and no control over links, folders or special files. So I am dropping it and handling the file myself. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, take a non-blocking flock(LOCK_EX) on it, and write the same five lines QLockFile writes. Runs of earlier versions still read that format. I keep the descriptor open for the whole run; the flock is the proof of life. A later look opens the file with O_NOFOLLOW|O_NONBLOCK, checks that the inode opened is the one lstat saw, and tries LOCK_SH. If that lock is refused, a live process holds the file, even one this machine cannot see: that becomes the new InUse state. If the lock is granted, the pid in the file cannot be trusted, because it may belong to another process by now. If the file system gives no flock at all, I fall back to the pid and boot-id check in stillRuns. The Q_OS_UNIX guards go away, since this is plain POSIX code now.

Everything under the name gets a kind: none, file, link, folder, other, or unknown. A link or other entry is unlinked, never followed. A folder is removed with rmdir, which fails unless it is empty. A file that names no run and is younger than two seconds may still be being written, so I pause and look again. One dated in the future stays OwnerUnknown, as now. I never read more than 4097 bytes, and a file larger than 4096 counts as no lock of this program. Before removing anything I require the same device, inode and mtime as when I looked. For a file I also hold LOCK_EX (or LOCK_SH where the file system gives no exclusive lock) while unlinking. That way, of two runs clearing one stale lock, the second cannot delete the lock the first has just made. The destructor unlinks only its own inode.

Races between runs show up as a different entry on the next look, so take() loops, bounded at 200 rounds. If that runs out, something keeps working on the name, and I report InUse.

Failures need words. NotTaken records errno as a disk-full text for ENOSPC or EDQUOT, and as the system's text otherwise. It also records whether removal or creation failed. FolderNotWritable uses faccessat with AT_EACCESS, so the answer matches effective rights. The header has to change too: the new states, lockFile(), and accessors for the reason and the removal flag. The messages need new lock-in-use and lock-not-taken texts. The driver that switches on State probably needs a look for the new cases.

Tests should pin down several things. A held flock keeps a second run out even when the pid in the file is dead. A stale lock of this machine, an empty old file, an oversize file, a link and an empty folder are all cleared and the lock taken, with a link's target left untouched. A non-empty folder yields NotTaken with a reason. A read-only folder yields FolderNotWritable, and the entry state stays unchanged when nothing is taken. Those last rows must run as an unprivileged user, because the superuser passes every check.